The scene test fixture keeps its own copy of the application-test plumbing. That copy covers setting and clearing the data-directory environment variable, checking assertion counts on teardown, writing, reading and clearing files in the data folder, serialising the archive, and owning the device core and the application. The same setup is now available as a shared application fixture. Scene tests should use that shared fixture so the behaviour lives in one place and the two copies cannot drift apart. Test behaviour should not change.

SceneTest derives from HeadlessHostTest. Its SetUp exports STRUMVALE_DATA_DIR, resets the assertion counter, installs the manual clock and builds a CSceneCore, which is a datatest::CTestCore subclass that turns on softkeys and can toggle sound support. TearDown releases the app and the core, unsets the variable, expects zero assertions and resets the counter. The fixture also has its own WriteFile, ReadFile and ClearDataFolder helpers. Start serialises the archive by hand and writes it as strumvale5.big. All of this repeats what the shared GameAppTest fixture from GameAppTestSupport.h is meant to provide.

I'll rebase SceneTest onto GameAppTest and pass the same temporary-directory pattern. I'll drop the duplicated members, the TearDown and the file helpers, and keep only the manual clock and the recording-player pointer. SetUp becomes GameAppTest::SetUp, then installing the clock, then m_core->SetSoftkeysEnabled(true). Start calls WriteArchive(SceneArchive(content)). This relies on GameAppTest owning m_core and m_app, offering WriteArchive, and having a core type with SetSoftkeysEnabled. I still need to confirm that it writes the same archive name and handles the environment variable and assertion checks the same way. I also need to check whether any scene test still calls SetSoundSupported, because CSceneCore goes away. The DataTestSupport include and the filesystem and stream includes become unused. While I'm in that file I'll also re-sort its includes.

No new test is needed beyond the existing scene tests. They should pass unchanged, and teardown should still flag stray assertions.